The undo buffer is wired straight to the main window. To do anything it reaches through that window for the list model, the dialogs, the undo file's path, the Undo and Redo menu actions and the list repaint. Because of that it can't be built or tested without a whole main window, and it edits menu items it shouldn't know about. I want it to depend only on the list model, the dialogs and a parent window. It should report whether undo and redo are available, and the window should decide what to do with that. Undo and redo must behave exactly as they do now.

Today UndoBuffer takes a QUELLAN and keeps it as m_main. Almost every method goes through it. warn calls m_main.dialogs(). prepundo reads m_main.model()->entries() and writes to m_main.globals().undoPath. undo and redo flip m_main.undoafier() and m_main.redoafier() with setEnabled, and restore calls replaceEntries and then m_main.redrawList(). So the class needs the entire window, the globals object and two QAction members just to manage one file on disk. Finder and EditDialog have the same tie to QUELLAN, and they are being cut loose alongside it, so this class should follow the same pattern.

The constructor will take a ServerListModel reference, a UserDialogs reference and a QWidget pointer. The widget is the QObject parent and also the owner of the warning boxes. The undo path is no longer read from globals on every call; a startFrom(path) method records it and resets the state. I'm choosing that over a constructor argument because the window probably learns or changes the path separately from building the buffer. It also lets the window restart the history, for example after loading a list, without creating a new object. That reasoning rests on how QUELLAN uses the path, which I still need to check when I wire it up.

In place of the action toggling, the class keeps m_canUndo and m_canRedo and changes them through one setState(canUndo, canRedo). It emits canUndoChanged and canRedoChanged only when a value actually changes. QUELLAN's wiring will connect those signals to the actions' setEnabled. Because the signals fire only on change, the actions' initial disabled state now depends on the window. createMenus no longer calls setEnabled(false), so startFrom alone won't disable them if the stored flags are already false. The wire step has to set the actions from the current state, or the starting state has to be handled some other way. I need to confirm that. The order of state changes stays the same. undo optimistically moves to (false, true) and falls back to (true, false) if appending the redo section fails. redo moves to (true, false). prepundo moves to (true, false) only after the snapshot is written, and warns and returns false otherwise.

The repaint call goes away. replaceEntries resets the model, and the reset makes the view repaint. I'll leave a comment saying so, so that nobody adds the call back. If QUELLAN::redrawList did more than repaint, such as fixing selection or column widths, that work has to move to a model-reset handler in the window. I still need to look at that.

The includes that only served the old path go: globaliserer.h, quellan.h and QAction. QWidget comes in. On QUELLAN's side, the construction becomes UndoBuffer(*m_model, m_dialogs, this), and its wire() must connect the new signals. It must also call startFrom with globals().undoPath wherever the history used to begin. If that call is missing, m_path stays empty and every write fails.

A test can now build the buffer with a bare QWidget, a model, a stub UserDialogs and a temporary path. It should pin down these things. prepundo on a writable path emits canUndoChanged(true), and canRedoChanged only if redo was on. undo restores the snapshot and enables redo. redo brings back the newer list. An unwritable path gives a warning through the dialogs and emits nothing that leaves undo enabled. A truncated section warns and leaves the model untouched. Calling setState with the same values twice emits nothing.